The disk-usage walk keeps only one folder open at a time. Every time it finishes a folder that had sub-folders, it has to find its way back to the parent through "..". That costs extra system calls on every climb. It also makes the whole count fail (return -1) whenever ".." no longer leads to the folder it came from, for example when something is moved while the walk runs. Most trees are shallow, so the walk should be able to return to nearby parents directly. Very deep trees must still run with a bounded number of open descriptors.

Today `blocksBelow` holds a single `DIR *cur`. `readLevel` pushes a `Level` (device, inode, the list of sub-folder names, and a cursor `next`), reads the folder's names completely and hands back the exhausted stream. On descent into a child that has sub-folders, the parent's stream is closed and `cur` becomes the child. Leaves are closed and popped right away. When a level runs out of sub-folders, it is popped and the loop opens ".." relative to `cur`. It wraps that in `fdopendir`, then checks with `fstat` that the device and inode match the level below on the stack. On any mismatch `ok` goes false and the result is -1. So the walk always needs a fixed number of descriptors, but every non-leaf folder costs a climb through "..", and that climb can fail.

The descriptor bound is the reason for this design, and I want to keep it. Keeping every ancestor open would make the descriptor count grow with depth, and a deep tree could then hit the resource errors that `outOfResources` already treats as fatal. The compromise is to let each `Level` own its `DIR *`, and keep handles open only for the few folders nearest the top, with a fixed limit of 8. A deeper child's parent gets its handle closed at the moment we descend. When a level is done, we only go through ".." if the parent's handle has already been closed. Otherwise we just close the finished level and carry on in the parent's stream. The ".." check stays the same in substance: it verifies `parent.dev` and `parent.ino`. Only the place it stores the reopened stream changes, into `parent.dir`.

Because the handle now lives in the `Level`, `readLevel` no longer needs to return a stream. It returns true or false and pushes the level even on failure, with a null `dir`. The caller then pops it, as it already does today. I also want a small helper that closes a level's stream if it has one and nulls it. Leaves, finished levels and the final cleanup all need that. The final cleanup must walk the whole remaining path, not a single `cur`, because several handles may still be open when the loop stops.

The loop condition becomes "ok and the top level has a handle". The termination test changes from popping and checking for empty to stopping when only the root is left, which keeps the root's handle until cleanup. The depth used for the closing decision is the path size before the push. When it exceeds the limit, `path[depth - 1]` (the new child's parent) is closed. That means the first eight levels and the current one stay open.

There are a few edge cases to watch. A failed `fdopendir` on ".." must close the raw descriptor and leave `parent.dir` null so that the loop ends. A mismatched inode must still yield -1. The `fstat` in that check should use the descriptor now owned by the stream. Error propagation from `readLevel` through `outOfResources(errno)` has to keep working, so errno must survive the close on failure.

Tests should cover a shallow tree, a tree deeper than the open limit, and one exactly at it. Each should give the same block total as before, with hard-linked files still counted once. A run under a low descriptor limit on a deep tree should still succeed, which shows the bound holds. A check that all descriptors are closed afterwards would catch leaks in the new cleanup path. It is probably also worth confirming that moving a shallow folder mid-walk no longer fails the count, and that the ".." mismatch is still reported as -1 at depth.